Dialog buttons that carry a modal result and the window close button reach their form through the scene and its window host. That ties plain controls to the platform host and keeps them out of host-free tests. They should act on the owner form directly, and still be testable.

Today IvgSceneWindow declares SetFormModalResult and CloseForm, both returning false by default. TvgCustomScene overrides the IvgScene versions by calling FWindow->SetFormModalResult or FWindow->CloseForm on its FWindow pointer without checking it. TvgSceneHost then calls form_.SetModalResult or form_.Close. So TvgCustomButton::Click and TvgCloseButton::MouseUp only work through a live window host. The interface grows by two form-specific calls that only these two controls use.

I'll remove both methods from IvgScene, IvgSceneWindow, TvgCustomScene and TvgSceneHost. The buttons will go through a control service that starts from the scene's component and walks its owner chain, with a closer hook that tests can install. Keeping the forwarding with null checks would still keep the form logic in the host. TvgCloseButton and the size grips leave the buttons header, so their new home and includes need a check.

Tests should pin down three things. A press followed by a release anywhere closes the scene's form. An OnCloseClick handler on the HUD window stops the close and raises the click once. The HUD window's parts follow its settings.